Every download currently tracks its own completion with a separate piece of observable state, and the queued operation subscribes to that state's stream to learn when the task ends. That is an extra observation per transfer, existing only to pass one "done" signal from the task's completion to its operation. A download's completion should end its queue operation directly, on every completion path. The operation should behave exactly as before: it finishes immediately when the task completes after it started, and at start when the task completed while it was still waiting.

Right now `downloadEvents` creates a `MutableProperty<TaskState>` set to suspended. It hands `DownloadCompletion` a closure that sets that property to completed. Then it passes the property's producer to `schedule`, which wraps task and states in `URLSessionTaskOperation::make`. The operation subscribes to that producer only to catch one transition. The property, the subscription and the stream all exist for a single signal.

The obvious fix is to hand the completion a handle on the operation. The catch is ordering: the task needs its completion at creation, and `make` needs the task. So I'm adding `URLSessionTaskOperation::makeFinishing`, which builds the operation first. It then calls a maker with a `finish` function that stores completed on a weakly held operation, and keeps the returned task. In `downloadEvents` the maker builds the `DownloadCompletion` with that `finish`, creates the download task and returns it. I capture the task by reference out of the lambda so I can still set its progress handler. The finish holds the operation weakly, so the task's completion does not keep the operation alive. A finish after the operation is gone does nothing.

`schedule` now needs an overload that takes a ready-made operation plus the task. The existing overload becomes a thin wrapper that calls `make` and forwards to it. The priority, queueing and disposal logic stays in one place, and the header gets the new private declaration and a forward declaration of the operation class. A test should check three cases: finish called after start ends the operation right away; finish called while waiting leaves it unfinished, then finishes it at start without resuming the task, which stays suspended; and no finish leaves it executing.